When the folder being watched is loaded again, watch() keeps the existing watches if the watched names still match the folder's files. A name can match while its watch is still on a file that was replaced by a rename-over save, so later edits to that file can go unnoticed. Every call to watch(), including a reload of the same folder, should leave fresh watches on the folder and on what its files are now.

Right now watch() resets waiting_ and stops wake_. Then, if the folder is the one already watched and watchesIntact() holds, it returns without rebuilding anything. watchesIntact() only checks that the folder exists, that it is the only watched directory, and that the sorted list from watcher_.files() equals the sorted list of file paths in the folder. That is a comparison of names. The header comment explains why watches are rebuilt after every change: an editor that writes a new file and renames it over the old one leaves the old watch on a file that is gone. After such a save the path is probably still listed among the watched files, so the check passes and the stale watch stays. Checking identity instead, for example by file IDs or inodes, would make the shortcut reliable but adds platform-dependent code just to save a cheap rebuild. So watch() should set folder_ and always call watchAgain().

That makes watchesIntact() dead code. filesInFolder() then has a single caller, so I'll fold its listing into watchAgain(). That means dropping both private declarations and the header sentence about keeping watches on reload. The missing-folder branch, which watches the nearest existing parent, is unaffected because watchAgain() still handles it. A test should save a file in the folder by renaming a new file over it, call watch() again on the same folder, and then save it the same way again. The second save must still be seen as a change. A repeated watch() of the same folder should also leave exactly the folder and its current files watched.